Person lookup by ID uses an index, and our tests only check a few hand-picked cases: duplicates, and an append after loading. Nothing tests the index against the plain answer once the register has been edited in mixed ways. Those ways include adding records, changing an existing record's ID, deleting records, non-person records that carry IDs, and persons with no ID. We want coverage showing that FindPerson always returns the same element a front-to-back scan of the root records would find.

FindPerson is expected to return the first root record that is a Person with the requested ID. Appended duplicates must never shadow earlier ones, as the existing test shows. Because it is probably backed by an index that has to stay in step with the document, the risky paths are the mutations: appendRootChild, setAttribute on an existing root child, and removeRootChild. A removal shifts positions, which can turn a later duplicate into the first one. A rename moves a record from one ID to another. The hand-written cases cannot enumerate the orderings of these, so I want a randomized check against an oracle.

The oracle is trivial and obviously correct. It walks rootChild(0..rootCount) and returns the first element where hasLocalName("Person") holds and attribute("ID") equals the query, or an empty Element otherwise. I start from a loaded register with one bare person and add one Person without an ID. Then I run 600 steps with a seeded std::mt19937, so any failure reproduces. Each step appends (mostly Person, sometimes Rel, since non-persons with IDs must be ignored), renames a random root child, removes one, or does nothing. Appends are forced while the root holds fewer than 3 records, so removal never empties it. IDs are drawn from only 40 values, so collisions and duplicates are common. Queries use the same range, so misses are covered too.

After every step I assert that FindPerson equals the walk for a random ID, streaming the step and ID on failure. That comparison relies on Element having operator== that compares identity. I still need to confirm it exists and can print for gtest, and that Id(int) produces a QString. The test needs <random>.